The splitter treats every source as plain bytes and ends lines with CR LF bytes. A UTF-16 file comes out broken: lines split mid-unit, the byte-order mark ends up in the first line, and output files get no mark. Users need the source's encoding respected. It should be detected by its mark or chosen with `--encoding`. Each output file should carry the mark. An existing output file in another encoding must be refused and left unchanged, not appended to with mixed text.

Today the splitter scans the source for CR bytes and appends to numbered output files without regard to what those files already hold. Once outputs carry a byte-order mark, appending needs to know how each existing file starts. An empty file gets the mark written. A file that already begins with the same mark is appended to after it. Anything else is refused with an encoding error naming that file, and the file stays untouched. The command-line tests cover this with the in-memory file system. I also want a test in the real-file-system suite, because reading the start of an existing file goes through actual system calls there.

The test pins down one UTF-16 LE source with a mark and four lines, split at one line per file into out/1.txt, 2.txt and 3.txt, all created beforehand. 1.txt is empty and should end up as the mark plus "a" CR LF in 16-bit units. 2.txt already holds the mark plus "o" and should get "b" CR LF appended. 3.txt holds "ansi" with no mark, so the split should fail with kOutputEncoding and that path reported. 3.txt must keep its contents, and no fourth file may appear.